Without a systemd user manager, "quirn service uninstall" stops the service and reports success, yet changes nothing else. The built-in supervisor still counts the program beside quirn as installed, so "quirn service status" says installed and "quirn service start" runs it again. The uninstall should take the service out of service until the user runs "quirn service install". Existing setups, where the program simply sits beside quirn, must keep counting as installed. Also, when a start fails because the program ended at once, callers should be able to tell that case apart from other failures.

Today the supervised control decides installed() only by whether argv_[0] is executable. installService returns Ok once the program exists when no user manager is reachable. uninstallService stops the service and, without a manager, returns Ok with nothing recorded. Nothing on disk remembers the uninstall, so the next status or start treats the program as installed again. The supervisor runs the program in place, so deleting the binary is not an option. What is missing is a piece of persistent state.

I'll keep that state as a mark file, not as a record of installation. If installation were recorded instead, every existing setup, which has no record, would suddenly look uninstalled. An absent mark means installed, so old installs keep working. The mark lives under $XDG_CONFIG_HOME/tavrix, or ~/.config/tavrix, as the lower-case safe name plus ".uninstalled". It goes in the config folder rather than the runtime folder because /tmp and XDG_RUNTIME_DIR are cleared at reboot. Uninstalling leaves the mark: NotInstalled if it already stands, Failed with a message when there is no home folder or the folder cannot be made. Installing removes the mark. It does this even when systemd is reachable, so a stale mark cannot bite if the manager disappears later. installed() becomes programExists() && !uninstalled(). start() checks the two conditions apart, so a marked service fails with a message that points to "quirn service install". On Windows these calls return an empty path, and the install and uninstall calls fail, since the service control manager keeps that state there.

I'm also adding endedAtStart(), with a default of false, so a caller can tell whether the process itself ended before it reported running. When such a process wrote nothing, the error should be just "<program> ended at once", with no log path. Tests should point XDG_CONFIG_HOME at the test folder. They should then walk through: installed without a mark, uninstall, not installed, start refused with the hint, a second uninstall giving NotInstalled, a fresh handle that agrees, and install making it start again.